On the settings dialog, the birds page's group box never receives its caption from the language file. All the other pages get their headings, but the birds one stays blank or keeps the template's text. The control ids that join dialog code to templates are also bare numbers, copied separately into the config dialog, the screen settings dialog and their tests. A missing or wrong id is easy to miss, and that is probably how the birds heading was left out. I want the birds caption to appear like the others, with one shared set of named ids.

Right now the config dialog code keeps its own local constants for the ids it touches: kOk and kCancel as 1 and 2, kPageList as 1030 and kScreenSettingsButton as 1006. Further down it has a second block of names for the page controls, such as kLinkButton, kIntroPicture, kSoundCheck, kGullCheck, the radios and the trackbars. The kPageTexts table, which pairs a page template and a control with a language key, uses raw numbers like 1035, 1036 and 1052. The kCameraControls list is twelve bare numbers too. The screen settings dialog declares its own kOk, kCancel, kLeaveResolution and so on, and the tests write 1, 2, 1030, 1055 and 1010 inline.

The visible bug comes from kPageTexts. It has rows for the intro, boid, fish, animals, diverse, sky, camera and sound pages, but none for the birds page, so "birdtype" is never looked up or set on that page's group box. With every id written as a number, nothing makes the gap stand out when reading the table.

I could just add one more numeric row, but that leaves the same numbers copied in three or four places. I'd rather put every control id in one shared header, in a `control` namespace with descriptive names, and have both dialogs and the tests include it. Each dialog pulls the names in with `using namespace control` inside its anonymous namespace. All the local id constants must go, or they would clash with the shared ones. I'll rewrite kPageTexts one row per line with named ids such as kIntroText, kBoidTypeGroup and kFishCountGroup, and add the missing birds row, dialog::kBirdsPage with kBirdTypeGroup and "birdtype". The birds page's group box probably has no usable id in the template yet, so I still need to check that the template gives it the id the header names. Otherwise the new row points at nothing.

The risky part is keeping the values identical. kCameraControls names the speed, rest-top and rest-bottom trackbars, their labels, and the minus and plus buttons. Those entries must have exactly the old numbers: 1023, 1024, 1034, 1027, 1028, 1029 and 1043 through 1048. The order in the list doesn't matter, since it only drives showing and hiding, but the set must match. The same goes for the screen settings names kDisplayModeGroup, kDepthLabel and kResolutionLabel, which must equal the old 2009, 2012 and 2010. I also have to watch for shared names that collide with other identifiers in these files, like kCameraChoices, kPageTexts or the trackbar table, which stays as it is.

The tests need updating along with this. The config dialog harness should click control::kOk and control::kCancel. The page-list checks should use kPageList and kScreenSettingsButton, and the DoConfig tests should use kFishTrack and kGullCheck. The screen settings tests should drop their private kLeave, kShade, kDepth and kResolution in favour of the shared names. That way a wrong value in the header shows up in the tests as well as in the dialogs.

A new test should go through every page text the dialog is meant to set, using its own list of page template, control id and expected key. It should check that the control's text matches the language file, and it must include the birds group box explicitly so the missing caption can't come back without a failure.